Three of the coefficient reconstruction tests repeat the same hand-written GMP check: compute the lcm of the expected denominators, compare it with the returned extra factor, then compare each coefficient with num·L/den. Every copy manages its own mpz_t temporaries. One copy appears never to free its L and t, and the copies differ slightly. I want this check written once and shared, so the three tests state their expected result in a single line, report which term is wrong, and carry no manual GMP memory handling for it.

Today RationalsRebuiltOverGrowingBlocks, LargeAndLopsidedFractionsRebuildExactly and CombinedPassesThenOneReconstruction each end with the same block. They init L to 1 and fold mpz_lcm over the denominator strings in vals, reusing scratch n and d. The first two then EXPECT that extra equals L. For every term, all three compute t = divexact(L, den) · num and EXPECT mpz_cmp(&coefs[j], t) == 0 with a "term j" message. Cleanup is uneven. The second test clears L and t in its closing loop and the third calls mpz_clears. In the first test I find no clear for L or t before the function returns, so it probably leaks them.

I'll pull the check into one file-local helper next to rebuild_over_blocks that returns ::testing::AssertionResult. It takes vals, coefs and a pointer to the extra factor, since CombinedPassesThenOneReconstruction has no extra to check and will pass nullptr. Returning an AssertionResult lets each call site be a single EXPECT_TRUE while keeping a useful message. On an lcm mismatch it reports the computed lcm, and on a term mismatch it reports the term index. I could write the helper with raw mpz_t like the current code, but then it would need its own init/clear pairs and I'd be copying the fragile part. Using mpz_class from gmpxx.h makes the temporaries self-freeing, and lcm, construction from decimal strings and division all read naturally. That costs one extra include. The build probably needs to link the C++ GMP library too, and I still need to check the test target's link flags.

Semantics to preserve: L / den with mpz_class is truncating division. Each den divides L by construction, so it matches mpz_divexact. Multiplying by num afterwards gives the same value the old code got from t·n. coefs[j] and *extra are INT and go straight to mpz_cmp as they do now, so INT must stay an mpz-compatible struct. The comparison uses want.get_mpz_t() on the other side. Looping over vals.size() instead of nt is equivalent as long as vals holds nt entries, which is how the tests fill it.

One behavioural difference: the old code kept going after a failed lcm check and reported every bad term. The helper stops at the first failure, whether that is the lcm or a term. For a test that either passes or gets debugged, I think one precise message is enough. An lcm mismatch would almost certainly make every term wrong anyway.

Once the inline blocks are gone, the second test's cleanup loop has to drop L and t and clear only n, d and g, or it would touch undeclared names. The third test no longer declares n, d, t or L at all, so its mpz_clears goes away with them. The first test still uses n and d earlier to build its random values. Whatever cleanup it had for those stays as is, and I still need to check whether it frees them at all.

The existing assertions in the three tests already pin down what matters, so no new test is needed. A correct rebuild must produce exactly num·L/den for every term, and, where an extra factor is returned, exactly the lcm of the denominators. I will check that each test still builds and passes, and that CombinedPassesThenOneReconstruction, the nullptr case, still compares every term.